Killing a process tree today takes only a process id, and the process table works out the children on its own, with no link to the listing the caller already has. Callers that show a process list want to pass that listing back when they end a tree. The listing should also say which process started each one. A listing can go stale, and that must not break anything. A child started after the listing must still be ended. A process that the old listing wrongly names as a child must be left alone. Rows should also report the process name as their path.

Right now `list_processes()` returns the rows directly, and each row has a name, a path and a pid. The test expects the path to be the full target of the `/proc/<pid>/exe` link, and for the victims the program's full path. `kill_process_tree` takes only a pid, so it probably builds its own view of the tree inside. The caller's listing plays no part in it, and the listing carries no parent information. A caller that shows a list and then asks to end one entry gets a second, separate scan. It also has no way to show the tree it is acting on.

I want the listing to become a small value. It holds the rows plus a parallel sequence of parent ids, in the same order, and `kill_process_tree` takes that listing as well as the root pid. I keep the parent ids beside the rows and do not add a field to the row. The tests build rows by aggregate initialisation with exactly name, path and pid, and other code probably depends on that shape too. A parallel vector leaves the row type alone. The cost is that the two sequences must stay the same length, so the test asserts that and checks that the child's entry names the parent.

The hard part is staleness. A listing is a snapshot. Between taking it and killing, a parent may fork a new child, or a listed pid may exit and its number pass to a process that has nothing to do with the root. If I trusted the listing blindly, I would miss the newcomer and could signal an unrelated process. So the listing can only be a hint. Before signalling any descendant, the implementation has to check again that the process's current parent really is the process being ended. It also has to look for current children the listing never had. How it does this still needs a look at the implementation, probably by reading the live parent from the process table at kill time. The existing rule stays: an ended but unreaped process counts as ended, and asking again returns true. The guard against ids with a wider meaning has to hold for every id drawn from the listing too, not only the root.

The path change goes along with this. Rows now report the name as their path, so the test compares `path` with `name` for both our own process and the victims. I am not certain of the motive. Probably resolving every process's exe link costs too much for a listing or fails for other users' processes. Other callers that show `path` will need a look.

Every caller of `list_processes()` and `kill_process_tree` has to change to the new shape. Callers that want rows now read `.processes`, and kill calls pass a listing. I also need to check that the list stays free of duplicate ids.

For tests, I add a helper process of ours that forks a victim child only when told to, after the listing is taken, and reports the child's id over a pipe. Ending the helper's tree from the old listing must still make that child go away. That child is not ours to reap, so the cleanup signals it only if its exe still points at the victim program. The second test builds a fake listing that names a second, unrelated tree's parent as a child of the first. Ending the first tree must let us reap it and make its child go away, and after a short wait both processes of the second tree must still be alive.